The checks that a run names every e-mail delivered but left unmarked are copied between tests, each matching deliveries to rows by subject on its own. One copy also accepts a longer ID, such as EML12 for EML1. The check should live in one place and match whole IDs.

In ALostMarkStopsTheRunAndNamesTheEmail I query Communications for rows WHERE NOT Sent. For each row I scan server.Mails(), parse each one until a subject matches the row's Title, to decide whether it was delivered. If it was, I look for "EML" plus the ID in the printed log with a plain find. That substring test is too loose: EML1 is found inside EML12. The remote frozen-database test repeats the same loop, although it uses a regex with \b. Meanwhile AuditQueue already pairs deliveries with the queue to count deliveredUnmarked, so it knows exactly which e-mails these are.

Instead of writing a third matcher, I add deliveredUnmarkedIds to QueueAudit. AuditQueue has to record an ID every place it counts deliveredUnmarked, so the count and the list always agree. That implementation still needs a look. Both tests then loop over the IDs and use std::regex_search with "EML" + id + "\\b". This assumes IDs contain no regex metacharacters, which should hold for numeric IDs. This test probably already has an audit computed earlier. In the remote test I move the AuditQueue call ahead of the loop. The test should pin down that every delivered but unmarked ID appears in the log as a whole word.